The result check is too loose now that conversions can copy the source's picture instead of re-encoding it. A copied picture keeps exactly the source's frames, only retimed, yet the check still counts frames as if the picture were re-encoded at a constant rate. It also never confirms that the result's streams are in the codecs the command wrote, so another encoder's output, or a stream that was copied when it should not have been, can pass as a good conversion. The check should hold copied pictures to the source's frame count and reject results whose picture or sound codec differs from what was written.

Today CheckResult confirms that the asked-for streams exist, that their lengths match the source's length times the multiplier, and then calls CompareFrames on the picture. CompareFrames takes the result's length times its frame rate as the frames needed. When the source states its frames and a rate, it raises that number to at least the multiplier times the smaller of the source's frame count and the source's length times its rate, capped at kHighestFrameRate. That model fits a picture re-encoded at a constant rate. It does not fit a picture copied and only retimed. There the result holds exactly the source's frames, and a retimed rate can make the length-based estimate wrong in either direction.

So CompareFrames gets a bool that says whether the picture was kept. When it is set and the source states a frame count, the needed count is simply the source's frames. Without a source count it still falls back to length times rate. I pass question.keptPicture from CheckResult. The caller that builds the question probably fills it from plan.copyPicture. I would rather not teach CompareFrames about plans. The question already describes what the command asked for, so adding fields there keeps the check independent of how planning works.

The codec check is a separate, earlier test. The question gains pictureCodec and soundCodec, and an empty value means any codec will do, so existing callers and test questions that leave them empty behave as before. CompareCodecs loops over the picture and sound together. For each, if the stream exists, a codec was named, and the stream's codec differs, it fails with a message naming the kind, the codec found and the codec written. I run it right after the streams are found and before any length is read, because a wrong codec makes the length and frame comparisons meaningless. A missing stream is already reported by the earlier checks, so the loop skips null streams. Looping over tuples keeps the two cases in one place and needs the tuple header.

One edge case is a kept picture whose source has no frame count. It then goes through the ordinary estimate, which may be lenient, but there is nothing better to compare against. The codec comparison is exact string equality. The batch side needs to pass names the prober reports, such as "h264" and "aac", and the copied picture's own codec. That mapping still needs a look to be sure it matches what the prober reports.

Tests should pin down these cases. A kept picture with exactly the source's frame count passes, and one with a frame more or fewer fails. A non-kept picture keeps the old rule. A result whose picture or sound codec differs from a named one fails with the codec message, and an empty codec accepts anything.